Opening a saved test file takes whatever sits at the chosen path and reads it straight from the open file. Other kinds of names, such as a folder or a pipe, are not turned away as ordinary files are. An overlong file is not cut off at the largest test the program can hold. Opening and saving test files should follow the same file rules the rest of the program now uses.

Today OpenTestFile opens a QFile on the path, reports file.errorString() on failure and hands the open file to ReadTest. So any name that QFile can open counts as a test file, and ReadTest reads from the live file. SaveTestFile calls the records-local WriteWholeFile from records/safe_write.h, while the profile and file-attribute code now read through platform/regular_file.h and write through platform/file_replace.h. I want test files to go through those same helpers. That keeps the "regular file only" rule and the whole-file replacement in one place and stops records from keeping its own copy.

For reading, I bound the read at the largest test that can count. That is TSpecimenData::kImageSize plus kRecordSize times kStoreCapacity, computed in qint64 so the product cannot overflow. I read that much with ReadRegularFile, then wrap the bytes in a QBuffer so ReadTest keeps its QIODevice interface unchanged. Errors come back as an errno-style code, so the message comes from FileErrorText. Unlike the profile loader, I do not reject a file longer than the bound, because anything past a full store never counts. I should still confirm that ReadTest copes with the trailing bytes the bound cuts off. Tests should pin down several cases: a missing path, a directory and a FIFO each fail with a readable reason and do not hang; a round trip through SaveTestFile and OpenTestFile is unchanged; a file padded past the bound still opens its records.